The script-driven server tests can only start one server process, so nothing in them can exercise the new cluster mode, where several server nodes share one database and talk through a NATS server. A test script should be able to ask for a cluster of N nodes, have each client connect or log in to a chosen node, and kill one node on its own while the others keep running. Failures should still show the servers' logs. Without this, cross-node logins, games and node takeover have no end-to-end coverage. Scripts that never ask for a cluster must behave as before.

Today the runner keeps a single `fServer` and `fPort`. `_Start` builds the `--set` arguments, launches one `ServerProcess` writing `server.log` against `fDatabase`, and waits for its port. `connect` always dials `fPort`, `login` expands into `connect NAME` plus the CREATE/USER exchange, and `_Fail` prints the tail of that one server's log. Nothing here knows about `--bus` or `--node`, which the server now accepts, so a cluster cannot be scripted at all.

I will add a `nodes N` directive, read before the first client like `set`, and hold the processes in a vector `fNodes` with their ports in `fPorts`. A count of 0 keeps the old meaning: the loop runs `std::max(fNodeCount, 1)` times, passes no bus arguments, and `fServer`/`fPort` point at the first node, so the existing restart and crash code keeps a first server to use. I keep `fServer` as a plain pointer into the vector rather than removing it, since `connect` already tests it to decide whether to start. Whether the whole-server `restart | crash` path should cycle every node is something I still need to check there; for now the per-node crash is the new thing.

For a cluster the nodes need a bus. I look for `nats-server` in two fixed places and fail with a hint to run the deps script if it is missing. To give it a port I bind a loopback socket to port 0, read the port back, close it and hand the number to nats-server; there is a small window where another process could take it, which I accept for tests. I then wait for its "Server is ready" line. Nodes are named `node1`, `node2`, … so they satisfy the server's rule of a name ending in a number from 1 to 63, and each writes its own `serverK.log`. I start them one at a time, waiting for each port, because the first one creates the database and concurrent starts could race on that.

A node accepting connections is not yet enough: a login on node 1 before it has heard node 2 could claim a name the other would also allow. So after all are up I wait, for every ordered pair, for the log line saying the other node is in the cluster. That line's exact wording probably needs checking against the cluster code's logging. That check only runs when `fNodeCount` is positive.

Scripts address nodes with `NAME@K`. `connect` splits off the suffix, defaults to node 1, rejects K outside `fPorts`, and stores the peer under the bare name so later `NAME>` and `NAME<` lines stay unchanged. `login` strips the suffix for the account name and CREATE/USER text but forwards the full `NAME@K` to `connect`. `crash node K` is recognised by its three words before the generic `crash`, checks the range against `fNodes`, and sends SIGKILL to that node only, leaving it down. Its process object stays in the vector, so `_Fail` still reports its log; I change `_Fail` to concatenate every node's log before taking the tail, which with one node gives the same text as before.

A test should pin down that a two-node script logs users in on different nodes and each sees the other's arrival, that a bad `@K` or `crash node K` fails with "no node", that a missing nats-server gives the install hint, and that a script without `nodes` runs exactly as it did.